On desktops where the wallpaper-mode window cannot be placed below the desktop's own window (for example an X11 desktop painted by a file manager), wallpaper mode refuses to start. The wanted outcome is that it still works there: the running scene becomes the desktop background. It should behave like the normal mode. Pausing wallpaper mode brings the user's own background back. Resuming puts the scene back. Quitting leaves the user's original background in place. This matters because without it wallpaper mode is unusable on such desktops.

Today the start, stop and tray setup of wallpaper mode assume one mechanism: the main window sits behind the desktop icons. StartWallpaper shows it with SW_SHOWNA when m_bBehindIcons is set. StopWallpaper hides it with SW_HIDE. SetUpWallpaperTray only reads the autorun mark, adds the tray icon and starts watching the desktop background. The device side is gaining a presenter path, where frames are read back and handed to m_pRenderToDesktop instead of being presented to a window. The screensaver shell still has to move that presenter in step with the same lifecycle points.

I branch on whether m_pRenderToDesktop exists and reports IsActive(). When it does, showing and hiding the window is pointless, because the window is not what the user sees. So start calls SetDesktopWallpaper and SetDesktopColor, and stop calls RestoreDesktopWallpaper so the user's background returns while the scene is paused. Otherwise the m_bBehindIcons show/hide behaviour stays as it is. I prefer this to driving it through m_bBehindIcons, because on this path AttachToDesktop failed, so m_bBehindIcons is false. In SetUpWallpaperTray I also set the desktop wallpaper before the background watch starts. The first frames should land on the desktop rather than wait for a start call. Setting the wallpaper there probably also keeps the watch from treating our own change as a user change, though that still needs a look. I need the RenderToDesktop header in this file.

Edge cases: the "restarted" branch in StartWallpaper skips this block, so a restart does not re-set the wallpaper. Run's exit path restores and releases the presenter. A test should cover three things. Stopping restores the original background. Starting again shows frames. On a desktop where the window can sit behind the icons, behaviour is unchanged.